The I Ching hexagram drawing code includes the drawing interface from the chart library, and a comment admits that this reverses the real dependency: the chart library uses this code. The drawing interface should sit in a neutral place that both can depend on. That would untangle the layering and let the Qt canvas and the CLI use it without going through the chart library.

Right now MLiuYaoGua's header includes "chart/canvas.h". DrawChart takes a chart::Canvas and a chart::Color background that defaults to chart::kWhite. The comment at the include explains the exception: the interface is header-only, so nothing has to link against chart. That keeps the build working, but the iching code still depends on chart's namespace while chart depends on iching. I want Canvas, Color, the colour constants and the pen and brush styles to move into a small draw module under the draw namespace. Moving liu_yao_gua into chart would also break the cycle, but it would fold the iching code into the chart library. A neutral module is the cleaner split.

Once the interface lives in draw, the comment is no longer needed. Every use changes with it: the DrawChart definition and its kDarkRed, kBlack, BrushStyle::kSolid calls, MQuorinDay's members and signatures, and the Qt ImageCanvas, which moves to a qtdraw namespace. The CLI's Hex helper and the canvas setup change too. record_data also moves from cases to chart. Behaviour should stay the same, so the existing chart image tests should pass unchanged. The build files probably need a look so that the new module is on the include path.